Database writes that span several statements each open a transaction by hand and commit at the end, and each place does it slightly differently. In the share manager, editShareDir and removeGrants follow this pattern. This makes transaction handling hard to change in one place, such as how a write conflict is treated, and easy to get wrong in new code. All multi-statement writes in the catalogue managers should go through one shared way of running a unit of work. The unit should still commit as a whole, roll back as a whole, and join a caller's transaction when there is one.

Right now editShareDir builds a tqorm::tqTransaction on _database. It looks up the device id, calls removeGrants, adds each group or user grant, and then calls commit. removeGrants does the same around its two deleteGrants calls, one for group share lists and one for user share lists. Its comment says it runs inside the caller's transaction when there is one, so when editShareDir calls it, the nesting has to keep working. The tape, tape library and report managers repeat this open-then-commit shape.

I want one helper in a new core/transaction.h that takes the database and a callable and runs the callable as the transaction body. I prefer this to keeping the RAII object. With RAII, each call site stays responsible for remembering commit. A scoped object also cannot rerun or classify the body's failure itself, and a helper that owns the whole body can. The report manager now keeps conflict information when it wraps ORM errors, which probably points at conflicts getting special treatment. I still need to check what the helper does when it is nested, so that the inner removeGrants joins the outer unit and does not commit or retry on its own.

The bodies move into lambdas that capture by reference. devId becomes a local inside the lambda, and that is fine because nothing outside uses it. An exception from getDevIdByMachineCode or from an add call must still leave no partial edit behind. Tests should pin down that a failing grant insert in editShareDir leaves the previous grants for that share path intact. They should also check that removeGrants called on its own commits both deletions, and that the nested case behaves as a single unit.